A running upload cycle cannot be stopped from outside. When the program is asked to quit, for example by a signal, a long statement on the remote or local database keeps running and later stages and cycles still start. Stopping should end the running statement within seconds, send nothing more, and keep later cycles from starting. The journal is also too vague when a cycle fails. It should name the stage and statement where the cycle ended, the server, database and time-out of a failed remote connection, a missing remote account, and a settings file that begins with a UTF-8 byte-order mark.

Today a cycle in `Agent::runCycle` wraps the local and remote `DriverConnection`s in `RecoveringConnection`s and hands them to `runUploadCycle`. Nothing outside that thread can interrupt it. The connection objects are also replaced freely: `connectLocal` assigns `state_->local` in three places, and `connectRemote` resets `state_->remote`, builds a new one and calls `open` on it in place. That is harmless while one thread owns everything, but a stop request from a signal watcher's thread has to reach those same objects, and it must not reach one that is being replaced.

I plan to add a stop method that sets an atomic flag and then, under a mutex, calls `cancel` on whichever connections exist. Every place that swaps a connection takes the same mutex, so I'll route the local assignments through one small `replaceLocal` helper. For the remote side I'll open into a local `fresh` object and move it into `state_->remote` under the lock only once it is ready. The old connection is still let go first, and an unopened placeholder is put in its place, so the existing "let go before the new one opens" behaviour stays. I considered locking around the whole `open` call instead, but then a stop would block for as long as a connect takes. I still need to check that `cancel` on an unopened or idle connection does no harm, since the placeholder is exactly that.

Cancelling the statement is only half of the stop. The cycle must also refuse to send anything after it, and the journal should say where it stopped. I'll add a `StatementWatch` that carries a pointer to the stop flag, records which side and statement failed, and holds the local and remote database names. Each `RecoveringConnection` gets the watch and a side name, and `runUploadCycle` gets the watch too. For the local name I'll keep the name chosen in `connectLocal` in `State`, next to `remoteDbName`. `runCycle` should also return false at once if a stop was already requested, so that later cycles never start. One case needs care: a cancelled statement surfaces as an ordinary driver error. The handler has to tell it apart by asking the watch whether a stop was requested. Otherwise it would be reported as a failure.

The journal changes are smaller. If the remote account lookup finds nothing, or finds a section with an empty server, the connection currently fails with only the driver's complaint about an empty name. I'll log first which institution, which accounts file and which section is missing. If a section was found, I'll still copy it, so the connection attempt behaves as before. The connection failure line will name the server, the database and `config_.remote.connectTimeout`. The settings reader probably already reports whether it read the file as UTF-8 because of a byte-order mark. If so, `connectLocal` warns about it.

On the cycle side, the stage being run has to be tracked so the end-of-cycle lines can say "in stage …". The start and end stamps count as stages of their own. A lost-connection error (2013) on the remote side should also mention the read time-out, because the driver reports that time-out the same way.

Tests should pin down several things. A stop from another thread during a remote `select sleep(60)` must make `runCycle` return false well inside a few seconds, the following stage must not run, the journal must name the stopped stage, and a second cycle must not start. The failed-remote-connect case should check for the missing-account line mentioning the accounts file, and for "cycle ended in stage start stamp" followed by the failing remote statement. The existing generic-failure expectation needs the stage added to its text.